The 3x3 filters (the blur, sharpen and the fixed kernel entries) only ever run in code built for the baseline instruction set. This holds even on processors with 64-byte vector units, which the table-lookup path already uses when it finds them. On large images these filters are a hot path, and they leave that hardware unused. They should use the wider vectors when the running processor has them and fall back otherwise, from a single binary. The output must stay byte-for-byte the same on every machine and for every line width.

Today every filter goes through run_filter with a RowFilter pointer. For the blur that pointer is blur_row. For image_filter it is an entry of kernel_rows, a constexpr table of kernel_row<0> through kernel_row<8>. Both wrap filter_bytes, the template that walks a line in fixed-length blocks so the compiler can vectorise each cell without a scalar tail per block, and then finishes the line byte by byte. Those wrappers are compiled once, for whatever the build targets by default. So however well the blocks vectorise, they vectorise for the narrow baseline width, even on a processor with AVX-512 VBMI.

The lookup code already solves the same problem by compiling a VBMI variant behind a target attribute and choosing it at run time. Its feature macro, target attribute and CPU probe are moving into a shared simd header (LUMEVA_AVX512, LUMEVA_TARGET_VBMI, cpu_has_avx512_vbmi), so I can use the same pieces here. Raising the global compile flags is not an option, because the binary has to keep running on machines without these instructions. Hand-written intrinsics for every cell would duplicate what the compiler already does well with the block structure. The cheaper route is to compile the same row loop twice: once plainly, once under the VBMI target attribute. Then pick one per call.

To avoid writing each wrapper twice, I want one template per flavour parameterised on the cell type. The blur cell carries its centre and inverse through params, and the kernel cells carry nothing, so a small make_cell helper can copy the BlurCell out of params and default-construct the others. narrow_row<Cell> and wide_row<Cell> then have the same body, and pick_row<Cell> returns the wide one only when LUMEVA_AVX512 is defined and the probe succeeds. The kernel table can no longer hold final row pointers as constant data, because the choice depends on the processor. It becomes a table of picker functions that image_filter calls. image_blur calls pick_row<BlurCell>() directly. The per-call probe should be cheap; the lookup path now calls it on every map too, but whether it caches its answer is worth confirming in the header.

One detail matters for the wide copy to be wide at all. filter_bytes is an ordinary inline template. If the compiler chose to emit it out of line, the VBMI wrapper would just call a baseline-compiled loop and gain nothing. Marking it gnu::always_inline forces its body, and the cell operators inlined into it, to be compiled under the caller's target attributes.

Edge cases: kernel rows still receive nullptr as params, and make_cell must never dereference it for anything but the blur, which the compile-time branch guarantees. Widths shorter than a block, and widths leaving a tail, go through the same byte-by-byte tail in both copies. The blur's cell uses a float inverse. I need to check that compiling it for the wider target, with FMA available, does not change rounding through contraction, because any difference would make output depend on the machine. The Windows exclusion that the lookup code had about 64-byte stack alignment should probably live with the shared macro, so this file inherits it.

A test should run the blur at several strengths and every kernel entry over images whose widths straddle block boundaries: very narrow, exactly one block, one more, and long odd widths. It should compare them against reference output. Ideally it also compares the narrow and wide rows directly on machines that have VBMI, in the spirit of the run-agreement test being added for the RGB runs.